The tablet's capture screen has several problems. The GL overlay is always drawn at a fixed 4:3 size, so 16:9 camera frames come out stretched. The live picture shows none of the corners the tracker is following. Frames that arrive while the photo review is open still change the picture behind it and can even become photos. When the camera delivers frames smaller than 1280x720, nothing in the log says so. The screen should instead show frames at their true proportions with the tracked corners marked on top. It should stay still while the review is open, and it should log when the camera's resolution is wrong.

At present `setUpCamera` creates `m_harrisView` once, at 1024x768, whenever `m_env.liveOverlay` is set. Every frame that reaches `captureOutputDidOutputSampleBuffer` gets drawn into that surface as long as it exists. A 1280x720 frame is therefore squeezed into 4:3 before it reaches the screen. The other side of this work makes `LiveView` letterbox its image through `pictureRect` instead of stretching it, but that only helps if the overlay image already has the frame's proportions. The fix is to size the overlay from the frame itself. I will keep the width at 1024 and derive the height as 1024·h/w, which gives 576 for 1280x720.

For that I need a helper, `ensureOverlay(w, h)`. It creates or recreates the `HarrisView` when the wanted size differs from the current `m_nScreenWidth`/`m_nScreenHeight`, and it returns whether an overlay exists. The frame path then calls it in place of the bare null check. Creating the overlay lazily has one trap. If there is no GL context, every frame would retry the creation and log the warning again. So a failure sets `m_overlayUnavailable`, which stops further attempts and leaves a single warning. I also guard against a zero width and clamp the height to at least 1. The creation code comes out of `setUpCamera`.

The tracked corners are painted by `LiveView` rather than the GL overlay, because `LiveView` knows the letterboxed target rectangle. `showCorners` runs after each analysed frame. It turns the tracker's flat `features()` array into x,y pairs, taking four floats per corner from `featuresColor()` when there are enough of them and falling back to green when there are not. Each colour component is clamped to [0,1] so that `QColor::fromRgbF` never gets a value outside that range. The loop bound `i + 1 < size` skips a trailing odd value. The points are passed together with the frame size, so `LiveView` can scale them into its rectangle. When the frame is not being analysed, I clear the corners so stale rings do not linger over a moving picture.

The review is meant to be modal. On the other side of this work, `takeStillImage` refuses to capture while `m_review` is set and the session is paused. A frame already in flight when the review opens can still arrive, though. So the frame callback returns at once when `m_review` is set, and such a frame neither updates the picture nor gets grabbed. In the small-frame branch, I log the actual size only when `sessionPreset()` is not yet `kPreset1280x720`. That way the log records the request to the camera once rather than flooding while it switches.

Because the overlay now follows the frame rather than the interface orientation, the queued photo no longer records `interfaceOrientation`. `storePreviews` also drops its orientation parameter, and its header declaration and definition have to change to match. I still need to look at the `WrittenPhoto` struct and the writer, to remove the field or at least anything that reads it. I also need to check that `storePreviews` does not need orientation for some other reason.

Tests should cover the following. A 1280x720 frame should produce an overlay of 1024x576, and a later 4:3 frame should resize it to 1024x768. A failed GL setup should log exactly one warning. A frame delivered while the review is open should neither change the shown image nor queue a photo. The resolution message should be logged only while the preset differs. Corners should be passed to `LiveView` with the frame size, defaulting to green when no colours are given, and cleared on frames that are not analysed.